The header declares two overloads of decimal_value. One reads a NUL-terminated text and the other reads a text bounded by a limit. Keeping both means two scanning paths to maintain and test, and the NUL-only one is not what the readers need. They convert numbers in place inside larger buffers. I want a single bounded entry point whose documentation covers the end pointer.

Today the header offers decimal_value(text, end), which stops only at a NUL, next to decimal_value(text, limit, end), which stops at limit or at the first NUL. Behind them, scan is templated on kBounded and kValue. When kBounded is off, the at lambda reads *p with no limit check. That is a second instantiation of the same logic. I'll drop the NUL-only overload and fold its comment about end into the bounded one: end receives the first character after the number, or text itself when no number is there. Then scan keeps only kValue, and at becomes a plain p < limit test.

The callers of the NUL-only form must now pass a limit. text_number can use text + std::strlen(text), with cstring included. The writers test can pass text.data() + text.size() and nullptr for end. I still need to check for other call sites across the project, since the default end = nullptr disappears along with the overload. The bounded form also stops at a NUL, so adding strlen changes nothing for NUL-terminated input. Tests should pin that a number cut by limit ends there and that a NUL before limit still ends it.